Each command of the zorlek tool (check, describe, invoke, wait) reads its own options and checks its own argument count, so errors, option handling and behaviour differ from command to command. Option and argument handling should be consistent across commands. The shell's completion also needs a quick way to list every registered name without waiting on services.

Right now runInvoke advances the cursor past the command word and calls readTypedOptions, which accepts --raw and --interface FILE. It then checks for at least two more words and prints "No method specified for invoke" or "No service specified for invoke". runDescribe calls readTypedOptions with rawAllowed false and checks for only one more word. runWait has its own readWaitOptions, and runCheck does its own missing-service check. Each copy writes slightly different error text. The driver already looks every command up in a table, so it is the natural single place to read options and check counts before calling run. I prefer that to keeping a shared helper that each command still has to call.

The plan is for the driver to call readCommandLine before run. That leaves the cursor on the first argument and makes options available through state.option. runInvoke then only copies --interface and --raw into TypedOptions. It still takes argv[cursor] and argv[cursor + 1] unchecked, so the table row for invoke has to require two arguments. The headers' comments need updating, and readTypedOptions goes. Tests should cover the following: invoke with one word is a usage error, --raw on describe is still rejected, "--" still ends the options, and --interface without a file still fails.